Large models use too much memory per object. Each object that has any attribute values carries a full set of per-kind containers: the desynched set and eight maps, one each for strings, booleans, integers, reals and their array forms. Most objects only ever use one or two of these kinds, yet every empty std::map still costs its header. That adds up over many objects. The per-object value storage should cost little for kinds it never uses. Reading, setting, archetype desync behaviour and loading from files must all behave exactly as they do today.

Today StaticObjectValues holds a std::set for desynched and eight std::map members directly. StaticObject keeps a pointer to it in values_ and builds it on demand through values(), so an object with no values already pays nothing. But once any value is set, all nine containers exist, and every empty one still costs its header. In a large model most objects use one or two kinds, so most of that space is wasted.

I want each container to cost only a pointer until something goes into it. I'll add a small template, LazyContainer<M>, that holds a unique_ptr<M>. It has three member functions. get() returns the real container, or a function-local static empty M when nothing has been allocated, so every read stays simple. mut() allocates the container on first use and returns it. empty() is true if the pointer is null or the container is empty, which keeps StaticObjectValues::empty() correct with no change to its body. I considered making values_ per-kind or using one flat map keyed by kind. The first scatters lifetime logic across StaticObject. The second changes lookup cost and breaks the public accessors that return typed maps by reference. The wrapper keeps all the current types visible through get().

A Map<T> alias inside StaticObjectValues keeps the declarations short. setValue takes a member pointer of type std::map<int32_t,T> Values::*, so its declaration and definition both need to change to StaticObjectValues::Map<T> Values::*. Every read site in StaticObject needs .get(): the public accessors StringValues() and the rest, the getters, and the desync check. Every write needs .mut(): map assignment and desynched insertion in setValue and in setBooleanAttr, setIntegerAttr and setRealAttr. One thing to watch is that a read must never allocate. If a getter called mut(), reading would grow memory, which defeats the point, so the getters and the count() checks must use get(). The loader's readSection takes these containers by reference, so its parameter types change too, and it writes through mut(). There may be other users of these fields elsewhere, such as a writer/serializer or copy code. I still need to grep for them, since they will fail to compile until updated.

On edge cases: the accessors return references, and get() returns either the owned container or a static empty instance. For both, the lifetime is fine. A reference taken before the first insert will still point at the static empty one afterwards, not at the new map. Callers that hold such a reference across a set would see stale data. That probably doesn't happen, but it's worth checking. Copying is another concern. unique_ptr makes StaticObjectValues move-only. If anything copies Values today, it will stop compiling, and I'd need to add copy semantics then rather than silently share.

getStringAttr keeps its fallback to joining string arrays with ";", reading both through get(). The archetype logic is unchanged. A direct set on an object with an archetype records desync, and a propagated set is skipped if the key is desynched. Values are still pushed to a copy of derived_.

Tests should pin a few things. Getters on an object with only one kind set return the defaults for other kinds. Reading does not make Values non-empty. Direct versus inherited sets still respect desync across a chain of archetypes. A file load with duplicate attribute entries still throws. The read and write accessors also return empty maps for untouched kinds.